When I peek a font source to draw text, the tool treats code N as showing U+N unless I pass --codepage or --chars. The exporter already writes notes into generated sources for every code that shows a different character, such as a code carrying a Cyrillic letter. Peek ignores those notes, so plain UTF-8 text for such a font fails or draws the wrong glyphs unless I rebuild the mapping by hand. Peek should follow the source's own notes when no mapping options are given. When options are given, they should still win, but I want a warning wherever they contradict the notes.

Right now `readFontOptions` turns the text into font codes while the command line is being read. That happens before the font source is opened. `readCharacterMap` fills a map and a candidate list and returns whether --codepage or --chars was given. If neither was, each character is used as its own code. The resulting `request.codes` and `request.mapped` are then used by `fontTextPicture`. Because the mapping is fixed before the source text is available, nothing the source says about its codes can ever affect it. That is why noted fonts only work when the user retypes the mapping as --chars.

My fix is to postpone code assignment until the source has been read. The request will no longer hold codes. It will hold the decoded text and an optional mapping object that pairs the map with its candidate list, and it is empty when neither option is given. `readCodeMapping` returns that optional. It uses a small helper that lists every font code for the case where --chars is absent. In `fontTextPicture` I read the slot notes from the same text passed to `readFontSource`. If the user gave options, I use their mapping. Otherwise I use the notes' map with every code as a candidate. One `textCodes` function then turns the characters into codes either way, and a character no code shows becomes `kNoCharacter`, as before.

One alternative would be to merge the notes into the options' map, applying the options as overrides on top of the notes. I don't want that. Users who pass --codepage expect to get exactly that code page, and a blend of two mappings is hard to predict. The options replace the notes completely. Wherever they disagree, the user gets a warning line naming the character, the code and what the notes say that code shows. That tells them the picture really shows the notes' glyph there. Each code is warned about at most once, and codes above `kLargestFontCode` are skipped, which covers `kNoCharacter`. I only warn when options were given and the source actually has notes, since a source without notes has nothing to disagree with. The warning comes after the missing-character check, so a refusal prints only the error.

The `mapped` flag controls how a missing character is reported. It should now also be true when the notes are in use, because the text is then read as Unicode and "U+%04X" is the honest format. The plain "%u" message stays for the identity case. For a noted source without options, a character the notes don't cover and whose own code is remapped gets no code at all. It should fail with "character U+00C8 is not in the font" instead of quietly drawing the remapped glyph.

The notes parser is new code that runs on arbitrary source text, so the fuzz target for the font-source reader should call it on every input, before and independent of whether the font itself parses. It is probably worth checking how it handles a malformed line like "// 0xC8: U+04". I expect it to ignore such a line, so that the code keeps its own character.

The test should use a small font with notes inserted after the header. It needs a single-code note, a noted range, and a malformed note. It should check that Ж and И draw with no options, and that a malformed note leaves È drawing as itself. Matching --chars, and --chars on a plain source, should draw with no warning. Without options, È should be refused on the noted font. --chars mapping È to code 200 should draw with the exact warning text. --codepage CP1251 should still refuse Ж. Every picture that is drawn should match the plain È picture.